Keyframe objects built from scripts are not fully recorded. Copying a Keyframe or StringKeyframe, and creating a StringKeyframe through any of its constructors, leaves no trace in the host operation log, so replay and undo miss these steps. Separately, StringKeyframe accepts any enum value as its language, although only expression-language values make sense. The wanted outcome is that every script-reachable construction and copy of these keyframes is logged with its arguments. A StringKeyframe given a language that is not an expression language should be rejected with a type error saying it must be an exprLanguage value.

Right now the Keyframe copy constructor and all the StringKeyframe constructors, the copy constructor among them, are defaulted or only assign fields into myParts. None of them calls hostOperation, so a script that copies a keyframe or builds a StringKeyframe leaves nothing in the record. The three-argument StringKeyframe constructor delegates to the two-argument one, and I don't want that, because the delegated call would log a "StringKeyframe.StringKeyframe" entry with the wrong argument list, and adding its own log call would record the step twice. So I am dropping the delegation and letting each constructor log its own arguments once, including time where there is one. I then repeat the language check and the field assignments in each constructor.

The language check uses kalhost::isOfEnumeration against typeid(KOM_exprLanguage) and throws KOM_TypeError before any field is stored. It sits after the hostOperation call, so a rejected attempt is probably still logged. I should check that this ordering fits the recording model. The Keyframe default constructor stays defaulted: scripts reach it only through the module's factories, which already record themselves, and logging there as well would give duplicates. I'll note that in a comment. StringKeyframe's default constructor is reachable directly, so that one does log.

The copy constructors now have to initialise KOM_BaseKeyframe(other) explicitly, since they are no longer defaulted, and they pass other as a KOM_BaseKeyframe const & to hostOperation. I still need to check that hostOperation has an overload for that argument type. Tests should pin down four things. Each constructor and copy logs exactly one entry with matching arguments. The three-argument form stores the expression, language and time. A non-exprLanguage value throws with the given message. Copies keep the base state.